When only part of the panel needs repainting, lines outside the dirty region are already skipped, but every other kind of scene item is still drawn. On large or busy scenes this makes small updates slow. Items wholly outside the repainted area should be skipped as well.

In paintItems the loop batches consecutive line elements into a run and flushes it. That path already limits drawing to the dirty rectangle, and the comment in paintEvent says as much for lines only. Once an item falls through to the per-item branches, meaning a standalone drawLine call or the generic fallback, it is painted no matter where it sits. The dirty rectangle passed in is the event rect clipped to the inner area, in inner coordinates, padded by 2. So wasted work grows with the size of the scene rather than with the size of the update.

I plan to add one early test ahead of those branches: if the item's extent, grown by one pixel each way, does not intersect dirty, continue. Adding the test at a single point covers every item kind, which is simpler than filtering inside each drawing routine. The extra pixel allows for pen width and antialiasing spill. An empty or degenerate extent, such as a zero-length line or a point, may fail intersects even though it covers a pixel, so I need to check how extent behaves there. I will also reword the paintEvent comment to say "items". A test should check that a partial repaint leaves the image unchanged and that items just beyond the dirty edge are still drawn when their stroke reaches into it.